The settings interface has no way to list the value names stored in a section. Recent-file lists that were never cut back can hold thousands of stale entries, and every settings save writes them again. Loading should be able to notice entries beyond the list's capacity so they can be cleaned up.

Today the abstract settings class can only answer questions about a name it is given: ValueExists for one ident, plus EraseSection and DeleteKey. The MRU loader reads Item_i and User_i only for indices below Capacity(). It cannot tell whether higher-numbered leftovers exist, because there is no end to probe towards. Calling ValueExists in a loop would have to guess a bound, so I want a real enumeration. I am adding a pure virtual that returns the section's value names in stored order. Every concrete subclass must then implement it. The ini-backed class simply forwards to its ini_ member's own ReadSection, which probably exists already. The registry class returns the value names of the section's key. Any other subclasses still need a look.

With that in place, LoadFromIni can walk the names and report true when an Item_ or User_ suffix is all digits and either too long or at least Capacity(). A test should pin down several things. Names come back in stored order. An empty or missing section gives an empty list. A section holding Item_ entries past capacity is flagged, and one within capacity is not.